A restore entry whose target name, or "<target>.dad", is a FIFO, a device or a socket currently goes ahead: the restore may open it and hang, or replace or remove it. The entry should fail up front with 1115 and message 5766, before anything of it is made or touched.

The header comment for the restore entry point describes each entry's steps. First come the target names from getDbFileNames (restoreIntoPathP may be null or empty). Then comes the target's claim from restore/dbclaim.h: another holder gives 1318 with text 5735, an existing target without bReplace skips with 5326, and so on. Nothing in that sequence looks at what kind of file stands at the target or at "<target>.dad". So a FIFO or a device there could be opened and waited on forever, or overwritten or deleted. The same gap is being closed in other places with a shared check, refuseIrregularFile, which returns 1115 with message 5766. Activation's claimEntry, the log callback and deleteDb get it too. Restore should match, so I run the check on both names before the claim. That way a refused entry never holds a claim and has created nothing.

This file only needs its comment updated to state the new failure and where it sits in the order. The restore code itself probably needs the same call. The check returns 0 when nothing, a regular file or a folder is at the name, or when the name cannot be looked at. Folders and missing files therefore still go through the existing paths. A test should place a FIFO at the target, and separately at "<target>.dad". It should expect restoreRc 1115 with text 5766, no claim taken, and no hang.